Parsing a resource fork's map currently copies every resource name into its own heap string and builds the entry list one pushed-back entry at a time. A fork with many named resources produces many small allocations only for callers to read the names or copy them again. The parsed map should instead refer to the name bytes inside the fork buffer it was parsed from, and entries should be filled without per-entry moves. Behaviour must stay the same: malformed maps are still rejected, and every consumer keeps getting the same names, IDs, attributes and data ranges.

Today ParseResourceFork first counts the total number of references across the type list and rejects the map if that many references cannot fit after firstReference. It then reserves that many entries. For each reference it builds a local ForkEntry, reads the ID, attributes and data offset and length, and calls ReadName, which copies the length-prefixed name bytes into a std::optional<std::string>. Finally it moves the entry into the vector. The string copy is the real cost, and it buys nothing, because the fork bytes are already in memory and Reader::Slice hands back a span over them.

I'll change ForkEntry::name to std::optional<std::string_view>. ReadName will build the view from the slice's data and size. The header comment will say the name is only valid while the parsed fork's bytes are. Since the total is known and checked up front, I can resize the vector and walk an iterator through it, writing each field in place, instead of push_back. On any failure the function returns nullopt, so the partly filled vector is thrown away and never seen. Entries a reference never reaches keep their default values. That is fine because the per-type counts add up to exactly the total. A name offset equal to kNoName still leaves the optional empty, and the Fits checks on the length byte and the name body stay as they are.

The lifetime change matters for consumers. ResourceFile::TakeMap used to move the string out of the entry, which is why it took a non-const map. Now it copies the view into its own name with emplace and can take the map by const reference. The rebuild check used to pass &*entry.name as a const std::string*. It now needs owned strings to point at, so it keeps a vector of names reserved to the group size, so that pointers stay stable across emplace_back. Other users of ForkEntry::name probably need a look too, in case any keeps a name beyond the fork buffer's life.

Tests should pin down several things: named and unnamed resources come out identical to before, including a zero-length name; names that run past the map end still cause rejection; the entry order across types is preserved; and a parse-then-rebuild round trip gives the same bytes back.